When a database rejects a query and the ODBC driver reports its diagnostic message, some drivers (PostgreSQL with Chinese messages, for example) give a length that counts bytes, not characters. The error text we surface then carries trailing NULs or junk past the message's real end. The reported error should be exactly the message.

In readDiagnostics I build the message view from message.data() with the driver-reported length, cast straight to size_t, and then strip trailing newlines. If the driver counts bytes for a UTF-16 message, that length overshoots the real text, and the view runs past the terminating NUL into whatever follows in the buffer. A negative length would also turn into a huge size_t, and a too-large one would run past message.size().

Guessing whether a given driver counts bytes or characters is fragile, and halving the length would break drivers that report correctly. So I clamp the length to between zero and message.size(), then cut the view at the first u'\0'. The NUL is the one dependable end marker, and it is a no-op for correct drivers. The newline stripping stays as it is. The test that checks a rejected query's message should also assert that lastError() contains no '\0'.